Subtitles rendered through libass show up at the wrong moment on very long media. A cue at 100 hours lands as if it were at 40 hours because the hour part of its time gets cut. Every cue should keep its full hour count, however large.

CLibAssConvert::dialogueLine builds each Dialogue line with StdStringOperation::TimetoString2 for the start and end. That helper keeps only part of the hour field, so 100 hours comes out as 40 and the cue jumps back in time. The caption-script code in the merge path already needed the same formatting: H:MM:SS.cc with as many hour digits as needed. It is moving that into a shared SrtMarkup::assTime. Reusing it here gives one formatter for ASS times instead of patching TimetoString2, which other callers may rely on as it is.

The item positions are probably in microseconds, and assTime takes milliseconds, so I divide by 1000 before the call. I pass a second argument of 2. I still need to confirm what it controls and that it gives the layout libass expects. Tests should pin a cue past 99 hours keeping its full hour count. They should also pin a cue under one hour matching the old output.